The worker pool, the reactor, the thread group and the local server each state in comments which fields are "guarded by mutex". Nothing checks those comments, so a field can be read or written without its lock and the build still passes. I want the compiler to check these locking rules, so that an unguarded access to such a field is reported at build time. Timed waits, shutdown and idle-thread expiry must behave exactly as they do now. The pool's unused thread and busy counters can go if nothing needs them.

Right now `KX2WorkerPoolState` holds a plain `std::mutex`. The `jobs`, `threads`, `idle` and `closing` fields carry only a trailing "guarded by mutex" comment. `threadMain` takes a `std::unique_lock` and calls `jobQueued.wait_for` with a lambda predicate that reads `jobs` and `closing`. The destructor and `run` lock the same mutex, and so do the two accessors `threadCount` and `busyCount`. None of this is checked. Clang's thread-safety analysis can check it, but only if the mutex type and the lock holder carry capability annotations, and the standard types here carry none.

So I want an annotated mutex and a scoped locker, and the guarded fields marked with an attribute in place of the comment. The harder part is the waits. The analysis does not carry a held lock into a lambda, so a predicate passed to `wait_for` that reads `jobs` or `closing` would be flagged even though the lock really is held. Suppressing the warning on the lambda would weaken exactly what I want checked. Instead I write the wait as an explicit loop on the locker. I compute a `steady_clock` deadline once before the loop, so spurious wakeups do not stretch the idle timeout. The loop keeps waiting while the queue is empty and the pool is not closing. When a timed wait reports timeout, I re-check the condition before deciding, the same way `wait_for` with a predicate returns the predicate's last value. That keeps `woken` meaning what it meant before. The unlock around `job()` becomes an unlock followed by a relock on the same locker, so the analysis sees the lock released and then held again before `closing` and `jobs` are read.

I drop `threadCount` and `busyCount`. They are probably unused, and removing them shrinks the surface the analysis has to cover. Their declarations in the header and any callers, tests included, still need a look. The reactor, `ZNThreadGroup` and the local server get the same treatment. Each predicate wait becomes an explicit loop on the locker, and functions that expect the lock held are annotated as requiring it. The `gone` flag reached through a `shared_ptr` stays documented in prose, because the attribute cannot express it.

For edge cases, the deadline has to be computed per idle spell, that is on each pass of `threadMain`'s outer loop, not once per thread, because each spell gets a fresh timeout. A thread woken by `closing` with jobs still queued must keep draining them. The existing check after relock, `closing && jobs.empty()`, still handles that. A wake that arrives right at timeout must still count as woken if a job is waiting.

Tests should pin down several behaviours. An idle pool thread exits after roughly `idleTimeout` and no sooner, even under spurious wakeups. A job queued just before the timeout still runs. Destroying the pool lets queued jobs finish. `run` reuses idle threads rather than spawning new ones. Beyond the tests, the build should pass cleanly with Clang's thread-safety warnings enabled.